Typing in the editor still does too much command-enabling work per keystroke. The editor reports a caret move for every typed key, and again when it paints. Each report schedules a fresh look at the page's inputs, even when the caret stays on a line the enabling has already judged. The per-keystroke overhead should shrink so typing stays responsive, and the enabled commands must come out the same.

Right now every cursorPositionChanged from a hooked editor calls scheduleEditorCheck. That posts a queued lambda through QMetaObject::invokeMethod. Separately, connectEditor reads the editor's "pendrakeEnablingHooked" property on every update. But the rules read only the caret's line, not its column. So a move within the line the last situation was taken at needs no look, provided the text version and fold count are unchanged. I'll keep a settledCaret_ copy of caretLine_. It is set when updateActions takes the situation, and also when checkEditorInputs finds the situation unchanged. caretLineKnown then compares page, editor, line, TextVersion and FoldCount against it, and requires lastSituation_ to exist.

For the scheduling, a plain posted QEvent with a registered type, handled in customEvent, is cheaper than a queued call. I keep the editorCheckPending_ guard so that stale events do nothing. Remembering lastHooked_ as a QPointer skips the property lookup for the usual active editor. The property stays as the fallback, so that other editors are not hooked twice. lastTargets_ is meant to hold the objects of lastStates_ in its order, with null meaning a lookup is still needed. Tests should pin down that a move within a known line doesn't trigger a check, while a line change, an edit or a fold change does.